Exporting a report's tables to a spreadsheet currently builds every table in memory first. That means all the rows, with their cell texts and values, are held whole before anything is written. For a very long table, such as one that runs past a worksheet's row limit, this uses a great deal of memory. We want the export to work through a long table without ever holding it all. The output must stay exactly as it is today: the same per-column number reading, the same grouping and trailing-minus formats, and overflow rows continuing on a further sheet that carries the header.

Today CellValue::settleColumn takes a whole column as a vector of cell pointers and makes two passes over it. The first pass gathers four facts. One is whether any text cell is a plain whole number. Another is whether every non-empty text cell is a plain whole number. The last two are whether any amount's format has a '#' (grouping) and whether any has a ';' (trailing minus). The second pass rewrites each cell. It turns plain whole-number texts into amounts with format "0" when the column allows it, applies grouping, and appends the trailing-minus section where it is missing. To use it, the exporter has to materialise every row of a table so it can hand settleColumn pointers into them. That is the memory problem.

The column logic itself is fine; what is wrong is that both passes are bound to one container. I'll lift the gathered flags into a small ColumnReading object. Its see(cell) folds one cell into the flags, and its settle(cell) applies the verdict to one cell. The caller can then stream a table twice: the first scan only feeds see, and the second re-reads each row, calls settle and hands the row to the writer. settleColumn stays as a thin wrapper that loops see, then settle, so its behaviour and any callers are unchanged. I'm keeping the logic in one place rather than copying the flag code into the exporter, so the streaming and in-memory paths cannot drift apart.

The cell order of the see calls must not matter, because the flags are plain ORs and ANDs. A column where some rows are shorter just never sees those cells, which matches the current skipping of missing indices. settle is const, and a cell that ends up not an amount is left alone. The exporter needs a per-table reading holding a ColumnReading per column, sized up as wider rows appear. The xlsx writer needs to accept rows incrementally and start a new sheet, with its header, once a sheet fills. Both of those probably need reworking alongside this.

A test should write more rows than one sheet holds. It should check that the workbook gets a second sheet named with a " (2)" suffix, that each sheet carries the header with a frozen pane, and that the extents are right. Existing column-settling tests should still pass through settleColumn unchanged.